The torsion shear of a fully penetrated weld around a rectangular tube comes out too low. The code uses Bredt's mean flow only and ignores the walls' own St. Venant share; for MSH 140 x 140 x 16 it is about 16 % low. The weld check should give the tube's actual shear at the wall faces, so that it matches the section's own torsion check.

In Point_Stresses, when w->ring is set, each line's torsion shear is Bredt's flow q_T, scaled by l_flow / l and divided by the throat a. The sign follows the line's direction and outward normal. That is right for a thin closed ring. A fully penetrated tube is the tube itself, though: every wall twists by the same angle and carries its own St. Venant part, M_T t / I_T at its faces. Leaving that part out underestimates the shear. I could treat the tube like the open-section st_venant path, but that drops the cell's flow. So I add both terms instead: the cell's flow q_T / a, plus M_T a / I_T, with the same sign.

The torsion modulus setup now fills in I_T, Omega = I_T / K and W_wt from the closed joined section. Wc_Shear_And_Torsion then takes tau_T from W_wt. For every other ring, I_T stays zero, so the extra term has to be guarded by I_T > 0. The st_venant branch runs after this one and overwrites tT anyway. A test should pin an MSH 140 x 140 x 16 with full penetration to the tube's W_T. It should also check that fillet-weld rings come out unchanged.